Benchmarks and decoder tests reach into the kit's internal image headers and the `kit::detail` types to build images from raw pixels and to decode PNG/TGA. Test and bench code needs a supported, public testing entry point for this, so internals can change without breaking them.

The benchmark's `MakeAtlas` fills a 128x128 RGBA buffer with a soft-alpha pattern and registers it as an image. To do that it currently includes `kit/internal/image_store.h`, builds a `kit::detail::DecodedImage`, and passes it to `kit::detail::CreateImageFromPixels`. The decoder tests do the same kind of thing through `kit/png_decode.h`, `kit/tga_decode.h` and the `kit::detail::DecodePng` and `DecodeTga` functions. Each of these ties code outside the kit to internal names and layouts.

I am routing them all through the testing header `kit/testing/images.h`. It provides `kit::testing::RgbaImage`, `MakeImage`, `DecodePng` and `DecodeTga`. This follows the existing `kit/testing/headless.h` instead of exporting the detail namespace more widely. For the atlas, only the type and the creation call change. The width, height and `rgba` fields and the integer handle it returns are used the same way, so the pixel pattern stays the same. The decoder tests keep their assertions. They only swap in `RgbaImage` and the testing decode functions. Other callers of the old detail symbols probably need a look too.